When I stop the debugger partway through a frame and edit registers or memory, the edit takes effect and the following frames run from the edited machine. But if I then step back or jump to the start of one of those later frames, what I see is not what actually ran: the replay seems to lose the edit. Going back to any frame after such an edit should show exactly the state the machine had then, with the edited registers and memory still in place.

Today setRegisters and writeMemory in the Debugger drop the timeline's future and change the machine, and nothing more. When the edit is made at a frame boundary that is probably fine. Made mid-frame, though, the frame then finishes from the edited machine, while the timeline still replays later frames from some earlier keyframe by re-running logged input. That re-run never applies the edit, so seeking back to a later frame rebuilds a different machine: HL still points at the old byte, the poked memory is missing, IX is wrong.

My fix is to have the timeline remember that the frame in progress was edited, and to keep the machine's state at that frame's end as a command keyframe, the kind thinning never drops. Frames after it then replay from what really ran. I keep this at the frame end, not at the edit point, because keyframes sit on frame boundaries. A flag set by frameEditedInside and consumed in advancePosition is enough. It has to be cleared in clear(), and also in seek and seekTState: after a seek the edit no longer describes the frame being run. Both Debugger edit paths call frameEditedInside only when machine_.midFrame() is true, so edits made at a boundary behave as they do now.

The test runs a small loop that increments the byte at HL, steps 100 instructions into a frame, changes HL and IX, and pokes 0x3200. It resumes to the end of that frame, then records a digest at each of six boundaries. It checks the poke and the new counter byte, then jumps back to each boundary in reverse order. At every one the T-state, the digest and IX must match what ran.